File dialogs always open in the home folder with no parent window. They should open in the current document's folder if there is one, otherwise in the folder where a file was last chosen, even from an earlier run. They should also appear over the window in front, so saving and opening stay close to where the user is working.

Today QtModalServices builds its file dialogs with a null parent and QDir::homePath() as the starting folder. Its alerts are also parentless, so they can appear anywhere on screen. The modal services have no idea what the current document is. So I'm adding a documentPath callback that main wires to the shell's documents(), which keeps the services free of any dependency on the shell. To choose the starting folder I'll write a free function, dialogStartFolder(documentPath, lastFolder, home). It tries the document's folder first, then the last folder, and returns home if neither exists as a directory. Because it is pure, it can be tested without a dialog or QSettings.

The edge cases are a document whose folder was deleted, a remembered folder that no longer exists, and a stored value that points to a file rather than a folder. All of these should be skipped. The last folder goes into QSettings under the Zymotica organisation and application names, so it survives between runs. A private chosen() helper runs the dialog and records the picked file's folder, but only when the dialog is accepted. Dialogs and alerts get QApplication::activeWindow() as their parent. Tests should cover every fallback case of dialogStartFolder.